Today the chunked upload only takes each chunk as a JSON body with its bytes in Base64. That costs about a third more bytes on the wire and an encode/decode on both ends. Clients should also be able to send a chunk's bytes as the plain body with Content-Type application/octet-stream and the other fields in the query string. Such a chunk should be checked and stored exactly as a JSON chunk is.

Right now receiveChunk always treats the body as the chunk's JSON. For a small body it calls parseChunkRequest on body.bytes() with the body's spare capacity. Larger bodies go down another path. Either way the data arrives as Base64 inside "data". I want a second way in, chosen by content type, next to isBinaryUpload. I'll add an isRawChunk check that compares the content type with "application/octet-stream", ignoring case. When it matches, the request goes through the library's parseRawChunkRequest, with the query from request.head.params and body.bytes() viewed as the data. The result is handed to the same storeChunk. Offsets, ifexists and missing-name handling stay shared with the JSON path, and no routing for one format can drift from the other.

A raw chunk skips the size split that the JSON path makes at kChunkReadOnLoopBytes. There is no JSON to parse, so there is nothing worth moving off the loop. I should still confirm that reading body.bytes() whole is fine for large bodies that are not kept in memory. Tests should show that query members are percent-decoded and matched without regard to ASCII case. They should show that the first of a repeated name wins and that the body comes through byte for byte. Refusals should read exactly as they do for JSON. The upload tests should run every case in both forms.